After the person's move in a game against the computer, the game sometimes goes on although the computer has no move it can actually make. The only pieces it could drop are in hand with no legal square. The game should end in the person's favour with the usual warning, not carry on with a computer that cannot play.

Today, after_person_move_vs_com declares the game over, short of a king capture, only when has_movable_piece reports OFF for the upper side. That check counts drops the rules would refuse. So a position where the upper side has only pieces in hand, all of whose drops are illegal, still looks playable. The search then has no candidate at all and probably returns nothing sensible. The real test should match what the search considers: a board move of an upper piece, or a drop on a square from upper_drop_targets.

I want a helper in the com search code, upper_has_candidate. It walks the board for upper pieces (values of 10 and above), builds each reach map with REACH_DESTINATIONS, and returns true on any destination. Otherwise it checks each hand kind from 1 to 7 that has a count above zero against upper_drop_targets, stopping early when the hand total is zero. I keep the existing has_movable_piece test and OR in the new one rather than replace it, so any case it already catches still ends the game. This side needs the new include of com/com_search.h. A test should pin down a position with pieces only in hand, such as a pawn with every column blocked, that ends the game.